The Modbus test harness can only run the well-behaved slave script, so there is no way to check how the master copes with a slave that replies wrongly or too slowly. The tests need a peer that misbehaves on purpose, over TCP and over a serial pty, so that the handling of faulty and slow replies can be tested and stays bounded.

ModbusPeer currently has one private start(map, transportArgs). It always saves the map, always launches tests/peers/modbus_slave.py, and always passes --map. A faulty slave script picks its fault from the unit id and has no map at all, so the current shape cannot launch it. I'll give start the script name and make the map a pointer, null for the faulty slave. When it is null I skip saving the map and leave --map out of the arguments. --log and --max-seconds stay as they are, so the shared lifetime binding, the bounded waits and the request log still apply. I prefer a null pointer to an empty ModbusMap because an empty map would still be written and passed, and the faulty script would have to accept a flag it does not use.

Two public entry points sit beside startTcp and startRtu. startFaultyTcp takes a port, with 0 meaning a free one as before. startFaultyRtu takes only the device, because the faulty script probably runs at its default line settings. The class comment needs updating to mention the second script. In the tests, a good unit of the faulty slave should poll normally. A slow unit, which sends one byte every 450 ms, must not hold up the poll past its bounds, and a good device sharing the line should keep its rate.